Evaluating the affine single-operand sum node (`Sum1`, value a·u + b) is slower than it needs to be, especially its derivative propagation when more than a couple of variables are active. It is a very common node, so this cost adds up. Make it cheaper without changing any computed value or derivative, and keep the error report when the operand link is missing.

Right now both `Sum1::calculate` overloads always call `UnOp::calculate` first and only then return early on a missing `u`, on `calculated`, or on `planned`. The only part of that call I need here is its handling of a null `u`, which reports the missing link. Everything else it does probably repeats work `Sum1` does itself, so I call it only when `u` is null and otherwise go straight to the cached and planned checks, the child calculation and `evaluateNode`. I still need to check that `UnOp::calculate` has no other side effect that `Sum1` relies on.

In `evaluateNode`, `combineSmall` is tried first for any number of active variables m. Above two it probably gains nothing over the scaling loop, so for m > 2 I go straight to `exprk::scaleSet`. When m equals nvar, that loop now runs over contiguous pairs of doubles and handles an odd final entry on its own. Each entry is still a·s[e], so results should stay bit-identical. Tests should cover m of 0 through 4, with m both equal to and below nvar, an odd stored-entry count, orders 1 through 4, and a null `u` that still reports the error.